The store's connection code builds its own OSError whenever the database path is not a regular file. It handles a directory one way and anything else another. This duplicates how the rest of the extension reports file errors, and the two can drift apart. The wanted outcome is that a directory or other non-regular path raises the same exceptions the other file paths raise, with the same messages and filename, from a single place.

In get_conn, before handing the path to sqlite3.connect, I check os.stat's st_mode with stat.S_ISREG. If the path is not a regular file, the code builds the exception inline. For a directory it constructs IsADirectoryError(EISDIR, strerror, chemin). For anything else it constructs OSError(EINVAL, "Not a regular file", chemin). It then sets it and throws. Meanwhile erreur_os now lives in a shared header as an inline function, and it already maps the PAS_UN_FICHIER_ORDINAIRE sentinel to exactly that "Not a regular file" OSError. Any real errno goes through PyErr_SetFromErrnoWithFilenameObject, which picks the right subclass, so EISDIR gives IsADirectoryError.

So I collapse the branch into one call. I pass EISDIR when S_ISDIR holds, otherwise PAS_UN_FICHIER_ORDINAIRE, with chemin as the name. This file probably needs the shared header included, which still needs a check. Tests should pin that a directory raises IsADirectoryError with errno EISDIR and filename set. A FIFO or device should raise a plain OSError with EINVAL and "Not a regular file". Neither should reach sqlite3.connect.